`qelctl db init` accepts an `--admin-password` of any length. The login window only holds a limited number of characters, so a longer password set this way can never be typed there, and the administrator is locked out of the window. Init should refuse such a password up front and create nothing.

Today `runInit` checks only that `--admin-password` is present and not empty, returning 2 otherwise, and then goes on to create the database. Nothing compares the password to what the login window can take. The operators code already has a constant for that width, `kOperatorPasswordLength`. I'll include its header and reject any password whose `size()` exceeds it. The rejection comes straight after the empty check, with the same exit code 2 and a message that states the limit. I use the shared constant rather than a literal so the CLI can't drift from the window. Because the check runs before any server or file work, a refused init leaves nothing behind.

The boundary is inclusive: a password exactly at the limit is accepted. The test should pin down both sides. With the window holding ten characters, eleven must return 2, say "at most 10 characters", and leave no database file, while exactly ten must return 0 and create it. The message must not echo the password. The operator commands that set passwords probably need the same check, which is worth a look.